When a folder is dropped on or passed to the player, a "ファイル検索中" progress window appears with a cancel button. Pressing it should stop the search and play what was already found. This is checked only for a search of one ordinary folder. Nothing checks a search started from "/", where the walk passes many folders it cannot read before reaching anything slow. Cancelling there must also close the window, stop the search early and leave the player running, not crashed or hung. It is a realistic case, since users do drop "/" by accident.

The existing test builds a tree with a playable first.wav at its root and forty "gated" sub-folders of thirty dummy tracks each. It starts the player with that tree as its only argument, with a preloaded listing shim that holds back those folders until a gate file is removed. The shim logs "waiting" lines and opened paths to a side file. The test finds the TDlgSinkou window and checks its caption and its 312×135 size. Once a "waiting" line appears, it presses the button in the middle, removes the gate, and waits for the window to close. It then expects first.wav to be held open and fewer than 40 gated folders to have been listed.

That covers only a search rooted at the folder itself. A search from "/" takes a different path through the walker. It meets unreadable directories, very deep trees and plenty of unrelated files before it reaches the gated folders. Cancel behaviour there is unpinned, and that is the case where a cancel that arrives mid-walk, or an error from a folder it cannot read, could leave the player in a bad state. I want the same scenario exercised from both starting points.

Copying the test into a second TEST would duplicate about sixty-five lines of setup. Instead I wrap the body in a loop over a fromRoot flag, rebuilding the Tree, gate files and Sandbox on each pass. The player's argument becomes "/" or the tree root. Everything else stays shared: the progress window's class, caption and size, the wait for the first "waiting" line, and the press-and-hold sequence. The ini line that places the main form at kTop/kLeft is written inline today. I switch it to placeIni(), probably a helper in this file that writes the same thing, which I still need to confirm.

Some expectations cannot carry over unchanged. From "/", the walk may find other audio on the machine before it reaches our tree. It may also stop at a gated folder before ever listing first.wav, so waiting for first.wav to be held open is only valid when the search starts at the tree. I keep that check behind !fromRoot. The count of gated folders opened still has to stay under 40 in both passes, because the shim gates only our tree and the press happens while it waits there. Walking the whole file system to reach the gated folders can take much longer than the default wait. So I give the wait for the first "waiting" line a 60000 ms timeout and reflow the lambda to fit.

A new common assertion covers both runs. After the window is gone and the button is released, I wait 300 ms and expect player.process() to still be in QProcess::Running. A crash or exit on cancel is exactly what the root pass could expose. It is also the only thing I can claim about the root pass without knowing what else on the disk gets played. The side file is removed at the end of each pass so the second pass starts clean. The Tree and gate paths come from fresh temporary names each time.

What the test pins down, then: the progress window looks the same in both modes, and cancel closes it promptly. The search stops before finishing the gated folders. The player survives the cancel. For the single-folder case, the file found before the press is what plays. Whether the walker copes with unreadable folders and cancels cleanly is for the implementation to satisfy. This test only makes that visible.